Saving a project today builds the whole compound file in memory before anything reaches the disk. The encoded contents are held in full, the compound file is held again, and only then is the target replaced. For a big project this doubles or triples the memory a save needs, and it can fail or slow the machine down. Saving should stream the project into the file as it is encoded. It should still replace the target atomically, keep its permissions, and leave the old file untouched with no temporary file behind when anything fails part way.

Right now DiskFile::replace takes the finished bytes as a string_view. It creates a temporary file next to the target and sets its mode with fchmod. A small writeEverything helper loops over ::write until the bytes are gone, retrying on EINTR. After that comes fsync, close, and the rename into place. Failures after the temporary file is created, other than at close, go through the abandon lambda, which closes the descriptor, unlinks the temporary file, and reports a system error. The only way in is with all the bytes already in memory. That is why ProjectStore::save has to encode into a string, then call CompoundFile::build into a second string, and only then hand that over.

I want replace to become a thin case of a more general entry point that hands the caller an open std::FILE* on the temporary file. Encoding can then stream straight through libgsf's stdio output into it. A raw descriptor would also work, but gsf and the compound writer want a FILE*. So I wrap the descriptor with fdopen right after mkstemp and keep fd only for fchmod and fsync. From then on, cleanup must go through fclose instead of close, or the stream leaks or closes twice. If fdopen itself fails, I still close the raw fd and unlink. replace keeps its meaning by passing a lambda that fwrites the bytes. On a short write it reports strerror(errno), or EIO if errno was left at zero.

The order of the closing steps matters. Data may still sit in the stdio buffer, so I have to fflush before fsync, and the result of the final fclose has to be checked, with errno saved before the unlink. When the caller's writer returns a failure, I pass that Status through unchanged instead of wrapping it, because it already carries a meaningful message. I still close and unlink in that case.

On the other side, CompoundFile gains a write overload that takes a FILE* and a producer. ProjectStore::save calls it inside DiskFile::replaceWith, with ProjectFile::encodeInto as the producer. A test should cover a writer that puts out partial bytes and then fails: the message comes back as given, the old contents stay intact, and the folder holds no extra entry.